Very deeply nested JSON text is accepted by both JSON readers. Copying, writing or comparing the result can then recurse deep enough to overflow the stack. Documents beyond a fixed nesting depth should be turned away. parse_json should report a clear error, and parse_json_or_empty_object should give back an empty object.

Today parse_json hands the text straight to Json::parse and only turns parser exceptions into an error. parse_json_or_empty_object parses without exceptions and swaps a discarded result for an empty object. Neither looks at depth, so a document nested many thousands of levels deep parses fine. Later copies, writes and comparisons then recurse once per level and can exhaust the stack. Catching this after parsing is too late, because any copy of the parsed value already recurses. So I scan the raw text first and refuse it before the parser runs. The scan counts open brackets and braces, skips anything inside strings (escaped quotes included), and leaves malformed text for the parser to report.

I pick a limit of 512, since real documents nest a few dozen levels at most. The error reads "JSON nesting is deeper than 512 levels". The header comments need updating for both functions. Tests should pin down several cases: 512 levels still parse; a 100,000-deep document gets that message; 513 levels give an empty object from the lenient reader; and brackets and escaped quotes inside a string do not count toward depth.